Whitespace-separated integers in data files are read by several hand-written scanners that do not agree. The combat parsers, the cached-file reader and the file-block reader each have their own copy. They differ in how large a digit run they accept before capping, and one copy goes through strtol and then narrows the result to 32 bits. The same bytes can therefore give different numbers depending on which path reads them. There should be one integer reader that all these callers share, that never reads past the given size, and that holds values beyond 32 bits at the nearest 32-bit value.

Today combat::ScanInts lives in the combat parsing file and feeds ParseBoxFile and ParseHitEffect. ReadCachedInts repeats the same loop inline: it skips whitespace, takes an optional sign, accumulates digits while the value is below 10000000000LL rather than 100000000000LL, then calls ClampToInt32. ReadBlockInts goes through ReadNumbers with a strtol lambda and a static_cast to int32_t, so an out-of-range value is probably truncated rather than clamped. Whether ReadNumbers keeps strtol inside block.Header also needs a look. Both caps are far beyond 32 bits, so the two hand loops clamp alike, but keeping three copies invites drift.

I'll move the scanner out of the combat namespace into the file cache, declare it in FileCache.h with a comment describing its contract, and have ReadCachedInts and ReadBlockInts call it with block->Data and block->Header. A negative Header already gives zero there because of the size <= 0 check, which matches ReadCachedInts's old clamp to 0. The file cache probably shouldn't pull in CombatInternal.h just for Clamp32, so the moved copy negates first and then clamps explicitly against INT32_MAX and INT32_MIN. That needs <cstdint>. The combat parsers drop the namespace qualifier and include the cache header instead.

One cost is the header comment here saying the fuzz target links this file alone. ScanInts now comes from the file cache source, so the fuzz build needs a look to make sure that definition is linked, and that comment may need rewording. ReadBlockNumbers keeps using strtod. Tests should pin down a sign with no digit (reading stops), data with no terminator at the exact size, leading and trailing whitespace, and max reached early. They should also check that digit runs past 32 bits on either side clamp to INT32_MAX and INT32_MIN through all three callers.